User-facing messages and yes/no questions go through two separate paths today. The GUI code uses a messages object on the session, and the CLI builds its own stream-based message writers in several places. I want one prompting interface that the GUI and the CLI both share, so that transfer, reset and profile code reports in the same way whichever front end is running it.

Right now RunTransfer reports three things through session.messages.Show: a busy communication channel, an upload that was stopped, and a count of unconfirmed items. UpdateAll and ProcessorReset use the same IMessages path, and UpdateAll also asks the CPU-reset question through messages.Ask. On the CLI side, StreamMessages objects get created on the spot in Read and SaveConfiguration, and BoardSession keeps a messages member of its own. That gives the CLI several separate writers to the error stream. A single prompter owned by the context can replace all of them, and it can carry both plain messages and yes/no questions.

I'll switch the session over to a prompter member and rename the calls to Message and AskYesNo. That way ProcessorReset and WriteProfile can accept an IPrompter. BoardSession will pass context.prompter straight into the session. I'm keeping the conditions and texts the same. One thing to check is that the CLI prompter still puts the "vantrel-cli: " prefix on its output, because StreamMessages used to add it. A test should confirm that RunTransfer sends exactly one message for a stopped run and one for a nonzero unconfirmed count.